Resizing the game window leaves the picture wrong. After a resize the window can stay blank until the puzzle draws something different, and while a puzzle sits still that may take a long time. Shrinking the window gives no exposure event, so nothing prompts a repaint at all. Presenting also assumes the surface still has the size the window was opened with, so a smaller window gets rows and columns it does not have. The window should show the current frame straight away after any resize: cut off where the window is smaller, and black where it is larger.

Today `Present` treats the window surface as the record of what is on show. It compares each incoming row with the surface pixels, copies the rows that differ, and hands only runs of changed rows to `SDL_UpdateWindowSurfaceRects`. The width and height it works with are `width_` and `height_`, fixed in `Open`, capped at `Canvas::kWidth` and `Canvas::kHeight`. A surface that is not XRGB8888, or that must be locked, goes through `PresentConverted` instead. That path keeps its own copy in `shown_` and converts the whole frame. On `SDL_WINDOWEVENT_SIZE_CHANGED` the only action is to set `surface_stale_`, so that the next `Present` uploads everything.

That design breaks in three ways. First, SDL makes a new, empty surface for the new size, and nothing fills it until a frame arrives. The frame loop probably presents nothing new while a puzzle sits still, so the window stays black. Second, `width_` and `height_` never follow the window, so after shrinking, the copy loop writes rows and columns past the new surface. Third, SDL can create the new surface at its next pump, before the size-change event reaches `HandleEvent`. In that gap the stale flag is not yet set, and the comparison runs against a fresh surface as if it held the last frame.

I mean to stop using the surface as the reference. The object keeps its own full-size copy of the frame, `frame_`, zeroed in `Open`, and the row comparison runs against that copy. A helper, `SurfaceWithFrame`, fetches the surface and checks its pointer and size against the ones it last painted. If they differ, or a repaint was asked for, it fills the surface black, copies as many rows as fit, and updates the whole window. Checking the surface itself, not waiting for the event, covers the case where SDL replaces the surface before the event arrives. The size-change handler sets `repaint_` and calls `Reshow`, so the repaint happens at once and not at the next frame. Keeping `width_` and `height_` current from events would still miss that ordering, which is why I prefer to ask the surface.

A single `CopyRows` helper handles both formats. It uses memcpy for XRGB8888 and `SDL_ConvertPixels` otherwise, clamps the width to the surface, and locks the surface if it needs locking. With that, `PresentConverted` and `shown_` can go, and the other-format path gains the same row-wise updates. Before `Present` copies anything to the surface, it cuts its runs to the surface's width and height and drops any run left empty, so a smaller window never gets writes past its end. If `SurfaceWithFrame` has just repainted, the runs are not needed. If `SDL_GetWindowSurface` fails, I set `repaint_`, because whatever surface comes next has missed the frames in between. `uploads_` now counts frames that changed, whether or not a surface could take them. `Reshow` repaints or simply updates, never both. In `Open`, the first black fill becomes a call to `SurfaceWithFrame`, and the X11 comment moves inside its `#if`.

The header needs a look as well. `width_`, `height_`, `surface_stale_`, `shown_` and `PresentConverted` go away. `frame_`, `repaint_`, `painted_`, `painted_w_`, `painted_h_`, `SurfaceWithFrame` and `CopyRows` are added. `Open` probably still needs its width and height to create the window, and that use should be checked.

A test should open a window, present a frame, shrink the window and pump events without presenting. The visible surface should then hold the top-left part of the frame. Enlarging the window should show black beyond `Canvas::kWidth` by `Canvas::kHeight`. Presenting the same frame twice should leave `uploads_` unchanged. A surface replaced before its size event arrives should still get repainted.